AppendDigits misbehaves for the most negative 64-bit value, because negating it is undefined behaviour, so the output for that input cannot be relied on. Every int64_t must format correctly, with its sign and requested padding. The string should also be built in one go, not one character at a time.

Today AppendDigits takes the magnitude with uint64_t(-value). When value is INT64_MIN that negation overflows a signed integer, which is undefined. I will compute the magnitude in unsigned arithmetic as uint64_t(0) - uint64_t(value), which is well defined for every input. The old loop also stops early once n reaches 22. That is harmless but misleading, so I drop it. I fill a 48-byte buffer from the end, so the digits come out in order and need no reversal. The padding goes in front of the sign, the same as before. The whole run is then handed to QLatin1String in one append, instead of a pad loop plus a QChar loop.

There are edge cases to keep in mind. Padding now stops when the buffer is full, so very large widths are capped at the buffer size, where the old code padded without limit. The pad character is narrowed to a char through pad.unicode(), which only suits Latin-1 pad characters. Callers probably pass '0' or a space, but that still needs a look. Tests should pin down INT64_MIN and INT64_MAX, zero, a negative number with zero padding, and a width smaller than the digit count.